Two glyph-drawing cases need to behave correctly and be protected by tests. On an old-notation (alternate glyph) line, a cue-size clef should be written with its own alternate code and at the normal font height. All three clef glyphs, 207, 208 and 209, should map to 241, 242 and 243, while other cue glyphs keep the cue font. Under zoom, a small staff and a cue element on a small staff should take their size ratios from the zoomed font height. Otherwise clefs and cue notes come out the wrong shape or size.

The primitives tests only check one cue clef on an old-notation line: code 208, expected to come out as 242 at font height 160, with a following cue glyph 204 written as 224 at 120. So code 208 is covered, but nothing stops 207 or 209 from slipping through with the wrong code or the cue-sized font. The zoom test likewise only checks the plain case, where a glyph at zoom is written at font height 120. The small-staff and cue reductions are never exercised on top of the zoom. I'll check the drawing code in `PutGlyph` for both paths. If the clef exception names only 208, or if the small-staff and cue ratios are applied to the unzoomed height, that is where the fix belongs.

I'm not adding a separate test per clef. I'll turn the cue-clef test into a parameterised suite over {207→241, 208→242, 209→243}, so the G, F and C clefs share one body. Each case keeps the check that the next cue glyph still gets 224 at 120, which pins down that the exception covers clefs only. I'm also adding an ASSERT on the call count, so a missing call fails cleanly instead of indexing past the end.

For zoom, I'll extend the existing test rather than write a new fixture. Setting `isSmallStaff` should give 96, and adding `isCueSize` on top should give 72. Against the zoomed 120, that is 0.8 for the small staff, and 0.75 more for cue on a small staff. This matches the 160-to-120 cue ratio seen in the clef test. An ASSERT that exactly three glyph calls were made guards the indexing.